The segmented AAC encoder only works on a sound that is already entirely in memory. Long takes, such as an hour of stereo, cannot be encoded in parallel without holding every sample at once, and a take whose length is not known in advance cannot use it at all. It should accept audio block by block as it arrives and encode it in bounded segments, more segments than threads, each one whole AAC frames long. The joins must stay as seamless as a single encoder's file, so that parallel export of long or streamed audio keeps both memory and quality under control.

Today `encodeSegment` reads its frames straight out of one interleaved buffer holding the whole sound, indexed by the segment's `begin`. The segments are laid out once over that buffer, one thread each, and handed to `writeFile` together with their joins. That design needs the full sound before any encoding starts, and memory grows with its length. The test file reflects this: the seam check is written inline in `SegmentsJoinSeamlesslyAtTheLengthOfOneEncoder`, and nothing exercises feeding audio in pieces.

The fix I have in mind gives each `Segment` its own copy of the frames it encodes, from `begin` to `end`, along with the nominal join before it (`ownBegin`). Samples can then be gathered as they arrive and released once a segment's packets are done. A small pool of ordered threads works through the segments, replacing one thread per segment. The obvious alternative is to keep the single buffer and only cap the number of threads, but that leaves memory unbounded, which is the real problem.

Segment length becomes its own decision. It is always a whole number of 1024-frame AAC frames, so each segment starts on a frame boundary. It is never shorter than its joins need; the 1000-frame case expects 70 × 1024. A sound that fits under the limit on the given threads gets one segment per thread, so 12 s plus 300 frames on four threads gives 130 × 1024. A longer one gets whole rounds of segments so no thread sits idle at the end. I can check that directly: when frames exceed threads times the maximum, the count of segments is a multiple of the thread count. When the length is unknown (zero frames), the maximum is used. A caller-supplied limit, such as 2 s on two threads for 20 s, gives ten segments of 87 × 1024. These expected values are what the new table test pins down, alongside the modulo-1024 check.

The seam check moves into a helper, `expectAsCloseAsOneEncoder`, so the existing whole-buffer test and a new streaming test judge joins by exactly the same criteria. The criteria: 256-frame blocks, skipping the first and last eight, each block's error under −40 dB, and the worst segmented block within 6 dB of the worst single-encoder block. Only the minimum block count differs: 2000 for the existing case, 3000 for the 20-second stream.

The streaming test writes 20 seconds in 4099-frame blocks, a size that lines up with neither 1024 nor any segment, and caps segments at 2 s on two threads, giving many more segments than threads. It asserts that `finish` succeeds and that a second `finish` still returns true. Then it decodes both files, expects the same decoded length as a single encoder's file, and applies the helper. The odd block size matters because buffering across a segment's margin, where frames belong to two segments, is where an off-by-one would show up as a click.

Elsewhere, `encodeSegment` loses its interleaved pointer and indexes `segment.samples` relative to `begin`. `writeFile` probably needs reshaping to take segments as they complete rather than all at once, which I still need to look at. The `<thread>` and `<system_error>` includes give way to the ordered-threads header, and `<climits>` comes in, probably for an unbounded limit.